Holding an arrow key, a D-pad button or the thumbstick moves only once. The keyboard's system repeat no longer covers the arrows, and nothing repeats pad or stick input. Held input should repeat on the game's own timing, whether events keep arriving or not.

Today the message loop sleeps in backend_.WaitEvents until NextDue, which takes the earliest running timer or, if none is running, IdleWaitMs. Then it fires the timers that are due. The sink now keeps track of held input: presses from keys, pad buttons and the stick, released on key-up, button-up, a change of stick direction or focus loss. Nothing in the loop asks it when a repeat falls due, so with no timer running the loop could sleep a full idle wait past a repeat. So NextDue also has to consider sink_.MsToNextRepeat(now), and the loop has to call sink_.DeliverRepeats with the current tick after each wait.

I drive repeats from the loop rather than from a backend timer, so every backend and the test monkey's RunUntil get the same behaviour. A repeat can run a handler that ends the loop, so in Run I check terminated_ again before FireDue. In RunUntil I skip delivery once the loop has ended. A test should hold a repeating key for a while with no timer running and check that repeats arrive on time, and that none arrive after a release or after focus loss.